Today a recording can only be replayed or timedemo'd with a window, GL context and sound, so a recorded highscore run cannot be checked on a machine without a display. I want a command-line way to play a recording back without window or sound and print the run it proves. I also want a way to print each stage's rules hash, and an autopilot that runs without a window. That way leaderboard submissions and benchmarks can be checked automatically.

The options header's TRunMode covers Play, Replay, Timedemo, Autopilot and the print-and-exit modes Scores and PathFingerprint, Help and Version. ReplayFile serves --replay and --timedemo. The session always builds an SdlPlatform from WindowFor. I add a Verify mode that reuses ReplayFile, and a StageHashes mode next to Scores and PathFingerprint. Headlessness gets its own bool, Headless, not another mode. Verify needs it, and so does the autopilot with --headless. A mode can't express "autopilot, but headless", so a flag that the session checks when choosing between a headless platform and SDL is cleaner.

Other code has to follow. The platform stack must stack the replay for Verify as well. Its pace test becomes "Replay is Recorded, everything else Fastest", so Verify runs as fast as timedemo. The usage and help texts gain the new options in both languages. The option parser probably needs a look: --verify should set Headless itself, and --headless should likely be accepted only with --autopilot. Tests should pin that parsing, the Verify pace, and the exit code when there is no proven run.